The spectrum fitter only ties a beta group that coincides with another line to its own alpha group. Other coincident pairs from different elements, such as Pb LA on As KA or S KA on Mo LA, are fitted as two free columns. Those two columns trade area, and a weak partner gets truncated at zero, so the reported rates come out wrong. Sum (pile-up) peaks are not modelled either. I want coincident lines of two elements to be fitted sensibly, and I want an option to fit pile-up peaks.

There are two further needs. When the engine's composition is a certified standard, a line of an element the standard lacks should not force a tie. The synthetic spectra used in tests should also be able to contain pile-up.

Right now a line is tied only in one case: it is a beta group that coincides with another line. It then follows its alpha group in the ratio of the engine's calibrated predictions, and `SpectrumFitLine::tied` marks it. Any other overlap between elements gives two free columns that the least-squares fit cannot separate by energy. Pb LA sits on As KA, and S KA sits on Mo LA and Pb M-alpha1. In such a pair the stronger line absorbs the weaker one's area, and the weaker one's rate is clipped at zero, which is worse than useless for quantification.

The fix is to generalise the tie. A line that coincides with another element's line follows some free line of its own element. That sibling must be inside the range, not tied itself, and clear of other elements' lines. I choose between the two candidates of a pair by the photons each one's sibling carries relative to the line itself. Pb LB is about as strong as Pb LA, whereas As KB is a seventh of As KA, so Pb LA is the line that gets tied.

I could always tie the weaker line of the pair instead. That fails at the 1:20 end, because the weak line's own sibling is weaker still. If neither line has a free sibling, the pair stays free, and its sigmas show the degeneracy. The header documentation of the model and of `tied` has to say this new rule rather than the beta-only one.

Calibration needs a separate case. When the engine's composition is certified, an element the standard lacks predicts no photons. Its line then hides nothing, and the neighbouring line should be fitted on its own so that it can be measured. That calls for a `certifiedComposition` option, off by default. Elements whose predicted photons are not positive drop out of the coincidence test.

Pile-up is separate work but belongs to the same options struct. Behind `pileUp` and `pileUpPeaks`, the fit adds one column holding the sum peaks of the strongest line groups, with each pair weighted by (2 − δij) τ ri rj. The column's scale, the resolving time τ, is fitted and reported with its sigma in the result. `SyntheticSpectrumOptions` gets matching fields so that tests can generate pile-up the same way the fit models it. Because the command-line fit helper currently passes default options, it has to take an options argument.

The tests need an instrument whose lines coincide, with every element present: As/Pb, S/Mo/Pb M-alpha1, and S KB on Mo LB. Synthetic spectra at As:Pb near 20:1 and 1:20 should recover both rates, with Pb LA tied. The S/Mo/Pb triple should behave sensibly. With a certified composition missing an element, the neighbour should stay untied. A synthetic spectrum with a known τ should give back that τ within its sigma.